The "Testes" page of the console only holds the session box. It shows the session number each library call used, and nothing else. The device's end-to-end tests, in both the activation kind and the production kind, cannot be run from it. Earlier sessions cannot be queried, either ordinarily or fiscally, and the CF-e those calls return cannot be seen. I want the page to offer all of this. The CF-e should be shown in a memo and saved as CFe.xml beside the executable, so it can be opened with its associated program. Without this there is no way to check a device end to end from the console.

Today `TabTeste` holds a reference to the page services and one `QLineEdit`, `Edit1`, where every library call leaves its session number. `BtnTestefimafimClick` only shows the page. None of the test or query actions exist. I need the activation and production tests, the two session queries, a memo for the returned CF-e, and a button that opens the saved file. Opening the file should only be possible once a test has actually returned something. `Edit1` stays as the session box, and it also becomes the input of "Consulta Sessão".

The activation test fills the software house's CNPJ, the signature and the IE with zeros. The production test sends what the user gave and names a recipient. The production signature may be typed or read from a chosen file. When it cannot be had, the user has already been told why, so that helper returns an empty optional rather than an error value.

I keep the parts that do not need widgets as free functions declared in the header, so they can be tested without a window. The first builds the one-line test document. Its values must go in as escaped XML text, so a stray "&" or "<" in a signature cannot break the document's structure. For that I reuse the existing text escaper instead of writing another. It currently sits in an anonymous namespace, so I move it out and declare it in its header. Its tests pin down the cases: "&", tags, an already written reference being escaped again, and quotes and line breaks left as they are. The status panel also needs its size policy set to ignore width. A test's long CF-e answer should then be cut at the panel's edge instead of widening the window.

The second helper splits text the way a memo reads it: lines end at CR, LF or CR LF. A break at the very end starts no extra line, and an empty text has no lines. I need that for both bytes and strings.

The third extracts the CF-e from a sale answer. A sale answer may split the Base64 over two fields, and its line breaks also separate fields. So I join the fields from the 6th to the 6th from last and then decode, skipping characters outside the alphabet. The fourth writes CFe.xml: each line followed by CR LF, with every byte kept as it was. The file path is `arquivoCFe`, beside the executable.

Tests should cover the document for both variants, including escaped odd characters. The line splitter needs the mixed breaks, the trailing break and empty input. The CF-e extraction needs a payload split across fields or lines, plus stray characters. The file content needs exact CR LF endings and untouched bytes. How `testar`, `consultar` and `mostrarVenda` interact with the `TFFimAFim` window still needs a careful look when I wire them in.